Some test sources do not match the project's formatting style. A few lines run past the column limit, and spacing and alignment differ from what the formatter produces. Reformat these files so a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test helper, the member list for the four-megabyte package builds each entry with firmware_like_bytes. The last entry, the main "Station_V1.4.2.ino.bin" image sized as total minus bootloader, partitions and boot_app0, sits on one line that is longer than the others and probably exceeds the column limit. The sibling test files have the same kind of drift: over-long range-for headers, packed QTest::newRow chains, a template declaration split across lines, and an empty constructor body written without the space the formatter wants. So this is a formatting pass, not a logic fix.

I will only rewrap. I move the trailing "true" flag onto a continuation line aligned under the first member after the brace and leave the arguments, sizes and order exactly as they are. Hand-rewriting the entries into a different structure would risk changing behaviour. The same wrapping goes into the other test files. No new test is needed. The existing suites should pass as before, and the formatter check should report nothing further.